In packet-loop mode, a video TS packet that wrongly carries the unit-start flag but has no PES header in its payload disturbs the frame being gathered. The reader should treat such a packet as more of the current PES, so that the frames match those from the clean stream.

In ts_pes_packet, the loop-mode handling of a unit start assumes it opens a new PES. The branch that follows only looks at packets where is_pes_start holds. A packet whose start flag is set but whose payload does not begin with a PES header probably falls through to code that closes or drops the PES being collected, which cuts a frame short or changes it. I am adding an earlier loop-mode branch for this case. It applies when there is no pendingFrame, s->bytes is non-negative and is_pes_start fails. It appends the payload and then uses the same append/completion handling as the branch above it: 0 keeps collecting, a negative result gives TSR_SKIP, and anything else goes to completion. I prefer this to loosening the existing SF_LENGTH_CHECKED branch, because that branch is about real PES starts with an unchanged time stamp.

The test takes mpeg2_mp2.ts and finds the video PID. In the fifth video PES, from the third packet after its start onward, it picks a packet that carries a payload not beginning 00 00 01 and sets its start flag. It then checks that the frame count and each frame's pid and byte count match the clean read.